Smooth interpolation works out each key's rotation, position and tangents only inside a single segment's evaluation, and nothing outside can read them. Tools that draw or export the curve, and tests, need every key of a track exactly as the Smooth spline sees it: its quaternion on a consistent hemisphere and its per-frame tangents. Those values must match what evaluation uses, so they cannot drift apart.

Right now the TrackSegment constructor handles a Smooth segment on its own. It takes a window of keys from i − 1 up to i + 2, clamped to the track. It turns each key into raw components with QuaternionComponents and PositionComponents, flips each quaternion onto the hemisphere of the one before, and builds tangents. It then keeps only the two ends in q, qTangent, p and pTangent. None of this can be reached from outside. I could copy the logic into a new whole-track function, but two copies would drift apart. So I am adding one SplineKey struct and two shared helpers: one fills the points of a key range with the hemisphere flip, and one sets the tangents of key k from its clamped neighbours. The segment stores ends[2] from these helpers, and SplineKeysOf runs them over every key.

Edge cases. An empty track returns nothing. With a single key, before and after are both that key, so frames is 0 and the tangent is 0. The same zero guard covers neighbours that share a frame. At the track's ends the difference uses the key and its one neighbour. A segment's window starts its hemisphere chain at key i − 1 and the whole track starts at key 0, so raw signs can differ. A global negation gives the same normalised rotation, so tests should probably compare rotations up to sign. Tests should also check tangents at the ends and in the middle, a forced hemisphere flip, and that a Smooth segment evaluates to the Hermite built from SplineKeysOf.